The report dialog hands report preparation a product count taken once when the form loads. If the product file changes while the dialog is open, the report is built against a stale count. Report preparation should always see the product file's current size.

Right now frmRDizgi::Form_Load opens Products, stores Products.count() in ProductCount, and prepareWorkingFile later passes both &Products and that saved number into prepareReportFile. frmRecete already calls Products.count() at the moment it prints. Carrying the file and its count as two separate fields lets them disagree, and the dialog's cached copy is exactly where that happens. Rather than refreshing ProductCount before each export, I want the preparation input to hold the ProductFile by reference and ask it for the count when it needs it. Then there is no second value to keep in step, and the ProductCount member and its assignment go away. The same change to a reference touches frmRecete, and the level-file and working-copy inputs in frmAnaliz follow suit.

Two things still need a look. I need to check whether count() is a cached value or whether recount() is needed, since frmKalvor calls recount() on activation. I also need to check how the preparation code handles an empty file. A test should open the dialog, add records to the product file, then prepare a report and confirm that the records added after loading are covered.